The player server and the classes that use it mix naming styles. Some methods are PascalCase (Instance, HasPlayer, AddMovie, RemoveMovie), while the rest of the Qt-based code uses lowerCamelCase. Rename these members, and the matching PascalCase members in the callers, to lowerCamelCase so the API reads the same everywhere. Behaviour must not change.

CPlayerServer exposes Instance, HasPlayer, AddMovie and RemoveMovie in PascalCase, yet hostPageUrl and origin in the same class are already lowerCamelCase. The inconsistency spreads into callers. CShockwaveFlash calls these members and has PascalCase members of its own, such as SetWMode and CallFunction. CPageBridge has SetTrustedOrigin, CallFunction, CallFunctionAndWait and a PageReady signal. CCookieLedger has For and ReadCookieDatabase, and CMRClientDlg has OnCommand. I am renaming all of these to lowerCamelCase. For CCookieLedger::For I use forStore, because a bare "for" is a keyword.

This is a pure rename. The function bodies stay as they are, including the lazy static singleton in instance() and the resource check in hasPlayer(). Every header declaration, call site and signal connection has to move in step. Some names stay for now, like CallMovie, FSCommand, FlashCall and OnToggleHide, so the convention is only partly applied. Whatever still uses the old spellings will fail to compile, and that is the check I rely on. Anything that binds these names by string, such as QML or scripts, still needs a look, because the compiler will not catch those.